The header comments for process_directive and resolve_names say that on an error "the error state is set". That wording no longer matches how errors are handled, so callers who rely on it could check for something that does not exist. The comments should describe what actually happens on an error: a message is reported, and out holds nothing useful.

Both declarations carry comments saying that on failure "the error state is set and out holds nothing useful". Error handling has probably moved elsewhere to reporting a message instead of setting a stored error state. That makes these comments misleading: a caller reading them would expect to query some flag after the call. I only need to reword the error sentence in each comment to say a message is reported. The part saying out holds nothing useful stays as it is, as does the rest of each comment, which describes what goes into out (kLineBufferSize bytes). The signatures stay untouched.

I should still check other comments in this header that mention an error state, such as the one about refusing lines with too many tokens. I should also check that the callers of process_directive and resolve_names no longer test for such a state. This is a comment-only change, so there is nothing for a test to pin down.